In the typing box, a very long paragraph (several thousand characters) is laid out in pieces rather than through the paragraph's own Qt text layout. Qt's text editing then cannot find the caret there. The caret blinks in the wrong place or not at all, and the box does not scroll to follow it. Arrow keys, Home/End and Page Up/Down do not move by visual lines. A selection that reaches into such a paragraph is not repainted properly, and an input method places its popup wrongly. Caret display, scrolling, line-wise movement and selection in long paragraphs should behave as they do in ordinary paragraphs.

Today TypingBox installs the box layout with UseBoxLayout and otherwise leaves the caret to QTextEdit's internal text control. keyPressEvent hands QtEdit::Pass keys straight to QTextEdit::keyPressEvent. inputMethodQuery special-cases only Qt::ImEnabled. OnQtSelectionMoved only syncs the engine's selection. The control works out caret rectangles, visibility requests, blink repaints and Up/Down/Home/End through each block's QTextLayout. For a long paragraph that layout is empty, because the lines live in the box layout's pieces. So every one of those paths goes wrong once the caret or selection is inside one.

I could fill the block's own QTextLayout for long paragraphs, but that throws away the point of laying them out in pieces. Writing my own text control would be far too much. Instead I intercept the few places where the control's answer is wrong and ask the layout's new IsLong, CaretRect and LineAt instead. At construction, HookTextControl finds the child that inherits QWidgetTextControl. It disconnects that child's visibilityRequest from QTextEdit's private _q_ensureVisible slot and, only if that disconnect succeeds, routes it to an EnsureVisible slot. The slot swaps in the CaretRect, padded by 5 on each side, when the caret is in a long paragraph, then calls _q_ensureVisible directly. This leans on Qt's private names. If they are not there, the hook leaves visibility requests with Qt's own slot and the old scrolling stays.

The caret blinks on the control's timer, and the repaint it asks for lands in the wrong place. So an event filter on the control updates the viewport around CaretViewportRect on each Timer event while the caret is long. For the selection, a precise damage rectangle is hard to get, so I repaint the whole viewport whenever the selection touches a long paragraph now or did last time. The longSelection_ flag makes sure the old highlight gets cleared. This runs from OnQtSelectionMoved before the writing_ early return, because a programmatic change needs the repaint too.

MoveInLong handles movement keys before the control sees them. It steps aside when any modifier other than Shift or Keypad is held, since word and document moves work by paragraphs and Qt gets them right. Left and Right collapse a selection without Shift; otherwise they step one position, clamped to the document. Home and End take LineAt's bounds. On a wrapped line, End steps back before the space the line broke at, so the caret stays on that line. Up and Down also apply when the caret is entering a long neighbour from an ordinary paragraph. Page keys apply only inside a long paragraph. They hit-test one pixel beyond the current line, or one viewport height away, and the page keys also scroll by that height. The x position is kept in verticalX_ across a run of vertical moves. OnQtSelectionMoved resets it unless movingVertically_ is set around the setTextCursor call. On the first or last line of the document, Up or Down is swallowed and the caret does not move.

For input methods, Qt::ImCursorRectangle and Qt::ImAnchorRectangle return CaretViewportRect, shifted by the viewport's position, whenever that position is in a long paragraph. The header gains the eventFilter override, the private slot, the helpers and the four members. The layout must expose IsLong, CaretRect, LineAt and BoxLayoutOf. QScrollBar needs including.

A test should use a paragraph longer than the long threshold and check several things. Home and End land on wrapped line bounds, with End before the break space. Up and Down keep the column over several lines. Down from a short paragraph enters the long one, and Up on the first line leaves the caret alone. Shift extends the selection, and Left with a selection collapses it to its start. The view scrolls to the caret, and the input method rectangle matches CaretRect.